Pressing Generate in the main window still looks up the active page in a separate generator table and builds from a form value snapshot. The rest of the program (sweep, tests, antenna pages) now works from the design values and the per-antenna type descriptions. Generate should use the same source, so there is one path for deciding whether a page builds a model and how big it is.

Today GenerateBtnClick calls FindGenerator(page). When it gets nullptr, it falls back to SaveShownText for the model-text page. Otherwise it copies model_.Snapshot() into a shared TValueSnapshot and asks generator->wireCount whether the build goes to the background above BackgroundWires. The antenna pages now describe their wire count in their own type entries, and callers such as GenerateModel take design::TValues from Design().Values(). So the form should count wires the same way. I plan to take the copy of Design().Values() first and ask app::CountModelWires(page, values). An empty optional takes the place of the missing-generator case, and the count it returns drives the background decision.

Taking the copy before the check costs one extra copy on the model-text page. In return, the count and the build both see the same values, even if the window changes during a long build. The generators/Generators.h include can go, though I still need to check that nothing else in the file uses it. A test should pin down that the model-text page still saves the shown text unchanged. It should also check that a page with a count above BackgroundWires still builds in the background and gives the summary ExpectedSummary computes.